Loading a dataset still reads every row through the Qt SQL query layer, while the session already holds the raw SQLite connection. Column types for fields the schema does not know come from whatever Qt reports, not from the columns' declared types. Lock detection only matches native codes given exactly as "5" or "6", so extended busy or locked codes can miss the friendly "record locked by another program" message. Loading should read straight from the engine, with named parameters, rowid handling and error wording unchanged, and any busy or locked code should produce the lock message.

Today Dataset::load builds a forward-only QSqlQuery, prepares filteredSql(), lets subclasses bind through bindParameters(QSqlQuery&), steps with query.next(), and copies values column by column, skipping the kRowId column and collecting ids. Field definitions come from the QSqlRecord: known fields are copied from the schema, and unknown ones go through typeOf, which maps the QSqlField meta type (Int/LongLong to Integer, Bool to Boolean, else Text). Session::raise compares nativeErrorCode() as a string against "5" and "6" or looks for "locked" in the text.

That string comparison is the first thing to fix. SQLite extended result codes keep the primary code in the low byte, so an extended busy or locked code is a larger number that never equals "5" or "6". I'll parse the code to an int and mask it with 0xFF before comparing against SQLITE_BUSY and SQLITE_LOCKED. I'll also split this into a raiseNative(int, QString) that raise() forwards to, falling back to SQLITE_ERROR when the code doesn't parse. I need that split because the new read path gets its codes from sqlite3_errcode and sqlite3_step, not from a QSqlError.

For loading, the code already points two ways: keep the QSqlQuery and adjust around it, or use the sqlite3 handle_ that Session already owns for lastInsertId. I'm going with the handle. A Session::fetchAll takes native SQL plus a map of names without the colon. It prepares with sqlite3_prepare_v2, finalizes through a unique_ptr guard so a throw in the middle still releases the statement, and binds by looking up ":" + key. Keys the statement doesn't use (index 0) are skipped. Int, LongLong, UInt and Bool bind as int64 and Double as double. Null variants of other types bind as NULL, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. Column names come from sqlite3_column_name. The declared type becomes Integer if it contains "INT" and Text otherwise. An expression column has no declared type, so it gets Text. Values are read by storage class: integer as qlonglong, float as double, NULL as an invalid QVariant, anything else as text. I reset busyRetries_ before stepping. Any final code other than SQLITE_DONE goes through raiseNative with sqlite3_errmsg.

On the dataset side, the hook changes from bindParameters(QSqlQuery&) to a virtual parameters() returning the map. The query subclass can simply return params_. load finds kRowId by name in result.names, takes the ids out of each row and removes that column in place, then moves the rows over. describeFields now takes the result and the column to skip instead of a QSqlRecord, and uses declaredTypes for unknown names. The Table override has to change to match, and I still need to check its body. The header drops QSqlQuery and QSqlRecord, and the dataset source no longer needs QSqlField.

One behaviour shifts. Unknown fields can no longer come out as Boolean, only Integer or Text. I should check whether anything depends on Boolean for unlisted columns. Known schema fields keep their definitions, so this probably affects only ad-hoc query results.

Tests should pin down several things. A parameterised query loads the right rows, and a parameter the SQL doesn't mention is ignored. Ids line up with rows and the rowid column is absent from fields_. Unknown INTEGER and TEXT columns get Integer and Text. NULLs come back as invalid variants. A prepare error and a step-time error both surface as EngineError. A busy condition from a second connection produces the lock message.